Service discovery does nothing in the agent today. No scan ever runs. A collector set to mode "auto" never switches on. The inventory's discovery summary always reports an empty service list with a zero timestamp. The agent should scan periodically during its cycle, keep the latest result, and use it to decide which "auto" collectors run. It should also report the discovered services and related checks to the backend, so that discovery is actually useful to operators.

Right now Runner answers discovery questions with stubs. discoveryAutoEnabled always returns false. discoveryInventoryMetadata builds an object that, when discovery and send_discovered_services are both enabled, carries the mode, a scanned_at from a default Time (the zero date) and an empty services array. Nothing ever scans, so the header comment honestly says "auto" stays off. I want Runner to own a shared, const discovery::Scanner built by NewRunner from the config's discovery section and collectors map. It also needs to keep the latest discovery::Snapshot and the cycle time of that scan. If no scanner is set, discovery should do nothing.

I'll move the discovery logic into its own source file rather than growing the runner's main file, and drop the stubs there. refreshDiscovery runs each cycle but only scans once the scan interval has passed (5 seconds at most). discoveryAutoEnabled turns true only after a scan has found the collector's service. I also add discoveryCollectingServices, discoveryChecks(t) as a new check source, and sendDiscovery, which returns true on a 404 so the caller re-registers, the same way heartbeat and inventory do. runCycle should refresh before sending inventory, so the first cycle's inventory already has a real scanned_at. The existing inventory test then needs scanned_at to differ from the zero date, while services stays empty with a disabled scanner. The test config helper should let a test turn discovery on.